The error-propagation macros name their hidden temporaries by line number, or by one fixed name. Two QX_TRY_ASSIGN expansions on the same source line collide and fail to compile. That can happen through a wrapping macro or a one-line loop. Each QX_TRY and QX_TRY_ASSIGN expansion should get its own temporary wherever it appears, with no change in behaviour.

Today QX_TRY_ASSIGN declares its result as qx_try_r_ joined with __LINE__ in the enclosing scope. That name is unique only per line, so two expansions on one line declare the same variable twice. A helper macro that expands to several QX_TRY_ASSIGNs hits this every time. QX_TRY declares a fixed qx_try_r_ inside its do/while block. That is scoped, but the same name is reused in every expansion. So a QX_TRY nested inside another's expression, for example through a lambda, shadows the outer one and can trip shadow warnings.

I plan to switch both macros to __COUNTER__, which gives a fresh number per expansion. QX_TRY will get the same shape as QX_TRY_ASSIGN: a front macro that builds the name with QX_CONCAT and passes it to an inner macro. The do/while wrapper stays, so QX_TRY still works as a single statement after an unbraced for, as in the first apply_defaults loop. __COUNTER__ is not standard C++, so I probably need to confirm every target compiler supports it. A test should check that two QX_TRY_ASSIGNs on one line compile. It should also check that errors still propagate from both macros.